The window classes `frmAdmin` and `frmOptions` start with a lowercase letter. Other types in the `vel` code use a capitalised name, so these two stand out and are easy to mistype. Rename them to `FrmAdmin` and `FrmOptions` everywhere they are used, including the tests. Window behaviour must not change. The Qt object names such as "frmAdmin" must also stay the same, because lookups rely on them.

The admin window test opens the window through a helper, `open()`. That helper makes a `std::unique_ptr<frmAdmin>` and connects to `frmAdmin::infoChanged` to record progress text. The import-button test also sets a `QSignalSpy` on `&frmAdmin::infoChanged`. Once the class in the header is renamed to `FrmAdmin`, with its constructor, destructor and member definitions, every spelling of the old name here stops compiling. So this file has to follow the rename. The options window and its test fixture need the same treatment for `FrmOptions`.

I am only renaming the C++ type. Adding an alias that keeps the old name working would just preserve the inconsistency. The constructors still call `setObjectName` with "frmAdmin" and "frmOptions", and I leave those strings alone, because they are probably what lookups by name depend on. The tests need no new assertions. They should build against the new names and keep passing as they are: progress is still collected from `infoChanged`, and the import spy still sees its signal. I still need to search the project for any other uses of the old names, such as callers that open these windows.